The waiting picture shows a camera's name centred on a fixed-size image. Names can be far wider than the picture, and some run to tens of kilobytes. Today such a name is handled as if all of it had to be drawn, which probably makes the picture slow to produce and risks showing something other than the centred middle of the line. What is wanted: the picture always shows exactly the middle that drawing the whole name in a wide-enough picture would show, and a 60 KB name costs no more, and looks no different, than a shorter name with the same middle.

Text reaches the picture through TFastDIB::DrawText. It splits the text into lines at CR or LF, centres each line in the rectangle and hands it to the font's TextOut together with a clip rectangle. As far as I can tell, TextOut walks every glyph of the line and renders it before clipping the pixels. So a name thousands of glyphs wide probably rasterises every glyph, almost all of which fall outside the picture. Fonts created with the same options are probably also built afresh each time, so glyphs are rendered again on every call.

I don't want to cut the name short before drawing it. Centring depends on the full line width, so a truncated string would shift what appears. Instead TextOut should still advance the pen across every glyph but skip any glyph whose box cannot leave ink inside the clip, treating the clip's edges generously enough for overhangs. The descenders of "j" and "ÿ", the underscore, and glyphs sticking out at the top or bottom must still show where they reach in. Underline and strike-out lines have to be drawn across whatever part of the line is visible, not only under glyphs that were kept. Beside that, CreateDIBFont should share one font per set of options, usable from any thread, with each glyph rendered once, and its header comment should say so. In DrawText I'll find line ends with an explicit scan for '\r' or '\n' rather than find_first_of.

Tests pin the result down by pixels. For the font, a line drawn into a 200×60 picture must match, byte for byte, the same line drawn into a picture with wide margins all round. The cases cover text cut on the left, on the right, at the top and bottom, past both sides (antialiased, not antialiased, and with lines), wholly outside, and text with CJK, Greek, ligatures, emoji and malformed UTF-8. For the waiting picture, a name about ten pictures wide must equal the middle of the same text drawn whole. The name repeats a period an even number of times so that centring lands on whole periods. A roughly 60 KB name built the same way must give an identical picture.